A level has no way to own background music today. Levels should be able to hold a jukebox of playlists that advances every frame alongside the layers and sound listener, and whose music stops when the level is torn down. Without this, music either lives outside the level's lifetime or keeps playing after the level is cleared.

Right now Level::FrameUpdate runs the Update hook and the layers' walks, then moves the sound engine's listener to the active listener camera, using its x and y and its layer's z order. Clear drops the layers and viewports and empties the scene graph, only the first time it is called. Nothing in the level holds music, so a jukebox would need an owner elsewhere and would outlive the level. I want the level to hold a Core::RefPtr<JukeBox>, so ownership follows the same ref-counting as layers and viewports. It goes in as a member plus a forward declaration in the header, with the include kept to the source file. Assigning through the RefPtr in SetJukeBox takes the new reference before the old one is released, so setting the same box again does not destroy it midway.

The jukebox's Update(dt) belongs last in FrameUpdate, after the listener position is set. It is skipped when no jukebox is set. In Clear, the music has to be stopped explicitly before the reference is reset, because another holder could keep the object alive and playing. Clear's once-only guard means the stop happens at most once. Tests should check that JukeBox, Playlist and Sound are registered, and that archived jukeboxes round-trip. The seed files written without a sound engine cover both an empty box and one with playlists.